On a Wayland desktop, a picture captured by hotkey or from the command line (for example `capture full -c -o file`) never reaches the clipboard. The file is saved, but the clipboard stays empty, or it holds the picture only while the program is running. On Wayland the compositor ignores clipboard writes from a program that does not have the keyboard, so Qt's own clipboard call does nothing there. After such a capture, the picture should stay pasteable after the command ends. Other desktops should keep working as they do today.

Today every path that copies a capture calls QGuiApplication::clipboard()->setImage directly. That covers the main window's pictureForClipboard handler, receiveCapture when copy-to-clipboard is on, and the command-line capture before it becomes the instance. handClipboardToHolder always starts our own holder process. On Wayland all of these fail quietly: the window usually lacks keyboard focus when a hotkey or CLI capture runs, and the compositor only accepts a selection from the focused client. wl-copy is the usual way around this. It forks a process that keeps offering the data and exits once the clipboard is set.

I will add an onWayland check built on sessionOf(systemEnvironment()) from the platform loader, plus a helper that finds wl-copy with QStandardPaths and encodes the picture to PNG. It starts wl-copy with --type image/png, writes the bytes, closes stdin, and counts success only on a normal exit with code 0 within kTakeOverMilliseconds. On Wayland, handClipboardToHolder returns that result instead of launching our own holder, which would run into the same focus rule. A new putPictureOnClipboard tries wl-copy on Wayland and falls back to Qt's clipboard when wl-copy is missing, fails or times out. Off Wayland it keeps using Qt's clipboard. The three direct setImage call sites switch to it, and the header comments describe the Wayland behaviour.

The test will run the copied program with `capture full -c -o`, check the saved PNG against grim for each output, and then, after the process has exited, read wl-paste --type image/png and expect the same pixels.